When the program lags behind the typist, focus can arrive after more keys have been typed and while Alt is already held for the next key. Today the program acts on Alt before the older keys, so a lone Alt press and release opens the menu bar and swallows those keys. Keys still waiting should arrive in the order typed, with no Alt slipped in ahead of them.

On FocusIn, the X11 backend's State::Focused asks the server for the keyboard state with XkbGetState and passes keyboard.mods to KeepModifiersInStep. That catches modifiers pressed or released while another program had the keyboard. The server's answer, though, is the state as it is now. When key events older than that answer are still queued locally, "now" is ahead of them. Putting the current Alt in front of a queued End produces an Alt down and up before the End, and on Windows a lone Alt opens the menu bar and takes the keys after it. The queued events carry their own modifier state anyway, so syncing is needed only when no key event is waiting. The answer comes after every event sent before it, so once XkbGetState has made its round trip, any older key event is already in Xlib's queue. I will skip the sync when a KeyPress or KeyRelease is queued. To check, I will use XCheckIfEvent with a predicate that notes a key event and always returns False, so nothing leaves the queue. Plain XPending is not enough, because it counts any event, not only key events.

The test focuses the native child, then runs xdotool key End followed by keydown alt. It waits without handling events until a key press is waiting, then pumps until a WM_KEYDOWN arrives. It asserts that the first key message received is WM_KEYDOWN for VK_END. Finally it releases Alt and checks that GetKeyState(VK_MENU) reads up again, so the held modifier still ends in step.